A puzzle file that is within the allowed size opens fine, but after saving it again the program can refuse to open the saved copy as too large. This happens when the file holds many short entries, such as a long array kept from another program. A file the program accepted and then saved itself should always open again, with its unknown fields intact.

The writer probably lays the saved JSON out line by line with indentation. For ordinary puzzles that costs little, but an array of 200000 small numbers turns every few bytes of content into a full indented line. A file sitting exactly at sim::ipuz::kMaxFileSize in compact form then comes back from sim::ipuz::Write well past the limit, and the size check on open rejects the program's own output. I could raise the limit or exempt files we wrote ourselves, but that only moves the edge and gives up the protection the limit exists for. Writing compact JSON keeps the saved size close to the input size, so anything that fit on the way in still fits on the way out. I still need to check that the save path and the size check agree on what counts toward the size.

The test builds the worst case on purpose. It starts from a real snapshot, adds the long marks array, and pads with an unknown string field until the compact file is exactly kMaxFileSize bytes. It opens that file, saves it, clears the grid and opens the saved copy. It expects exactly one message box for the whole run, the one starting "Do you really", so no size complaint may appear. The pad field must also survive the round trip unchanged.